When only one month's tariff table is saved, the confirmation still reads in the plural ("Die Tariftabellen der Monate … wurden gespeichert."), which is grammatically wrong German. The message should use the correct singular form for a single month and keep the plural wording for several months.

Right now tariffWrittenLines joins the months into a comma-separated list with monthOf and always builds the first line as "Die Tariftabellen der Monate " + list + " wurden gespeichert." For a single month that gives a plural noun, a plural genitive article and a plural verb around one month name, which reads wrong to users. The second line, about new calculations and recalculating stored cases via Y60, does not depend on the count and stays as it is.

I branch on months.size() == 1 and switch both the opening phrase ("Die Tariftabelle des Monats ") and the ending (" wurde gespeichert.") together. Doing the article, noun and verb all at once keeps the agreement consistent. An empty months vector still takes the plural branch, as it does today. A test should check the exact singular sentence for one month and the unchanged plural sentence for two or more months.